The channel edit dialog gets several keyboard and display details wrong. Typing 17 or 0 into the channel number is refused digit by digit instead of being corrected to 16 or 1. A tone typed into a tone box is not reliably committed when the focus leaves the box. A channel's own tone that no list offers, such as 100.5 read from a radio, is dropped when the channel is shown. A frequency that the band or step rule changes is altered with no word of explanation. Enter on a button moves the focus instead of pressing the button. After "delete all", the grid row keeps its opened colouring, and the confirmation should default to Cancel.

Today the channel number is a plain QSpinBox with range 1 to kChannelCount. Its validator rejects any keystroke that would leave the range, so a user who types 17 sees nothing happen. I want a small QSpinBox subclass, local to this file, whose validate accepts up to three digits and clamps the number with std::clamp against minimum() and maximum(). It rewrites the input in place and moves the cursor to the end. Empty input stays Intermediate so the field can be cleared while typing. Non-digits or a fourth character stay Invalid.

For the tone boxes, the filter is installed on both the combo box and its line edit, and focus-out commits only when the line edit reports isModified. The box holds the focus and passes keys and focus changes straight to its line edit, so the line edit's filter is never reached. isModified also says nothing about a choice made from the list. I will watch only the box. On focus-out I compare currentText with the stored edit_.rxTone or edit_.txTone and commit when they differ. Opening the list also takes the focus, so a FocusOut with Qt::PopupFocusReason must be ignored, because the user is still choosing. On Enter, a tone box commits and moves on. Any other watched object passes the key to QDialog::eventFilter instead of swallowing it, which the old catch-all else branch did.

Enter then needs a home of its own, so I override keyPressEvent. On a QPushButton it calls click(), and elsewhere it calls focusNextChild. Every other key goes to QDialog. This keeps Enter from silently triggering a default button, and it still lets a hurried user confirm with Enter on a focused button.

RefillTones runs both when a channel is shown and when a DQT or invert check box is clicked. The tone rule in ChooseToneAfterFill drops a tone no list offers unless illegal tones are allowed. When a channel is shown, its own tone should survive, because the grid shows it and the image keeps it. After a check box change, falling back is still right. I add a keepUnlisted parameter: Show passes true and the check box handler passes false. The flag is ORed with allowIllegalTones.

CommitRx and CommitTx will keep the typed text. After the editor commits, I ask editor_.ExplainCommit what happened to it and emit a notice signal with the FrequencyNotice text when something changed. The form forwards that signal to its status bar. For transmit, the result is empty when transmit went off. I still need to confirm that ExplainCommit, ClampLimits and FrequencyNotice in the notices header match this use.

For DeleteAll, the question switches to text 8101 with OkCancelDefaultCancel. Afterwards the dialog must reload the channel without emitting channelShown, or the grid row would be marked again right after the form cleared it with SetOpenedRow(0). So SelectChannel splits into the emit and a LoadChannel that does the rest.

Tests should cover these behaviours. Typing 17 yields 16. Typing a tone and tabbing away commits it, while opening the list with F4 does not. A radio tone of 100.5 stays shown. A clamped frequency produces a status notice. Enter on a button presses it. Enter on a message box cancels the delete.